The graphics kernel header pulls in the resource layer's header only to reach the function that maps a device-resource letter to a workstation type. That is a layering inversion: the kernel should declare that mapping itself. The resource layer, which lies below the kernel, should stop depending on it. A test should keep the two in agreement.

Today gks.h includes vykup.h. The only reason is that gtype_of_letter is declared there, where the resource layer's RES_set_device calls it to turn the first letter of a device word into a workstation type. So the resource layer reaches up into the kernel's device table, and the kernel header drags in a core header. I want gtype_of_letter declared in gks.h beside gtype_letters, with a doc comment giving the letters in any case: 'P' PostScript, 'H' or 'Q' HP-GL/2, 'M' the metafile, 'W' the loop window, and the own window for anything else and for '\0'. The include goes away. Any other user of gks.h that relied on that include probably needs a look.

RES_set_device then gets its own small letter table, with the type numbers 4, 5, 3 and 6, plus 1 for the own window. It uppercases the first byte through unsigned char, so high bytes are handled. A null pointer and an empty string both give 1. Two copies of the letters can drift apart. A test should pin them together: every letter of every row of gtype_list, in both cases and followed by more text, must give that row's type. Every byte from 1 to 255 must match gtype_of_letter, and the empty string and nullptr must fall back to the own window.